When stepping back to an earlier meeting fails because the record cannot be read, the meeting number still moves back, but the screen keeps showing the previous meeting. A correction made afterwards could then be saved into the wrong record. After a failed read, the number should match what is shown.

Command2 decrements state.ViewedMeeting before calling ReadMeeting on the meeting file. When that read fails, the rest of the state still holds the meeting that was on screen before. The number, however, already points one meeting earlier. TaisenDsp redraws, and Command2 returns false. Anything that later saves using ViewedMeeting as the record index would then write the shown data over a different meeting. To fix this, I keep the number that was shown before any change and put it back when the read fails.

I don't move the decrement after the read, because ReadMeeting takes the new index as its argument. The step into an earlier meeting from the current one, when ViewedMeeting is 0, also has to restore to 0. Restoring the saved value covers that case as well.

A test should start at meeting 2 and empty the file, then check that Command2 fails and ViewedMeeting stays 2 with the 第2回 title. It should then step back to current with Command3 and check that a failed Command2 leaves 0 and 第3回.